`check-dyn` reports a valid .cif_od file as FAILED when it is named by a short relative path, for example `d.cif_od` in the current directory. The library rejects any path under ten characters. A short name should check exactly as a longer path does.

Today CheckOne passes the file name to bValidateDYNDigest after converting it with WideText and nothing else. The library refuses any path under ten characters, so `check-dyn d.cif_od DIGEST` prints "d.cif_od: FAILED" even when the digest matches. The tool should not depend on how the user happens to spell the path. I will make the name absolute with std::filesystem::absolute before widening it. If that call reports an error, I fall back to the path as given. The printed line still uses the name as the user typed it, so output stays "d.cif_od: OK". Since CheckOne also serves the list mode, that mode probably gets the same fix. I could pad the name with "./" instead, but making it absolute is simpler and does not depend on a length rule.

The test should copy the sealed file into the working directory under a short name. It then checks that file with the same digest and expects "d.cif_od: OK", and removes the copy afterwards.